The RTF picture round-trip test keeps its own local helper that walks an imported view's items and collects every picture item in order. The shared test view can already give the first picture, but it offers nothing for all of them, so a test that needs every picture has to copy the loop. The shared view should hand out all picture items in order, and the round-trip test should use that instead of keeping its own copy.

The round-trip test has RoundTripPictures, which loops over view.Data() from 0 to GetItemCount(), dynamic_casts each item to TRPGraphicItemInfo and collects the hits. The test calls it twice: once on the view imported from RoundTripDocument, and once on the view read back from the exported RTF. TImportedView already has Picture(), which runs the same loop but returns at the first match. So the same walk lives in two places. I'll add Pictures() to TImportedView, returning the whole ordered vector, and have Picture() return its front, or null when it is empty. In the test I delete the local helper and call view.Pictures() and back.Pictures() instead.

Picture() now builds a full vector just to take its first element, which is a little wasteful, but test documents are small and one loop is worth more. Like the old loop, the walk only covers top-level items and does not descend into table cells, so I'll add a comment saying pictures inside cells are not included. The header that declares TImportedView needs to include <vector>. The behaviour should not change: ExpectRoundTripSizes still gets the same pictures in the same order, so the existing size and crop checks, and any tests using Picture(), should pass as they are and serve as the check.